Tests for the classic buffered file never check what happens when a writer gives up partway. Discarding a stream that writes through a temporary file should leave an existing target untouched and never create a missing one. It should remove the temporary file, and closing afterwards should be harmless. A stream written in place should just close and keep what it has written. This needs a test. The pattern generator, the fork-and-wait helper and the scheduling-core fixture also live inside this one test file. Other file-transfer tests need them, so they should be shared.

Today this test file defines three things privately. Pattern fills a string with pseudo-random bytes from a small linear congruential generator, using a size and a seed. RunInChild forks, runs a body in the child, ends it with _exit and returns the exit code, or the negated signal if a signal ended it. ClassicBufferFileCore is a gtest fixture. It creates the id table and class registry and points the platform counter at a source that advances 20 ms per read. It then builds the command-buffer core and installs a fast call on the timed buffer that counts its runs, so every entry into the core runs that buffer once. Other transfer tests need the same pieces, and copying them would let the copies drift apart.

Pattern and RunInChild are plain functions with no state, so they belong in the shared system test support header. I'll move them there unchanged, comment and all, and add the includes they now need there: functional, sys/wait.h and unistd.h. I'll also note in RunInChild's comment why the child uses _exit: the test program's own state must not be torn down a second time. The fixture is larger and specific to transfers, so it gets its own header under the file tests, as CTransferCoreTest. Here I'll keep the old fixture name as a using alias. That way every existing TEST_F(ClassicBufferFileCore, ...), such as LongTransfersEnterTheCoreOncePer256KB, stays as it is, and the shared fixture still needs to keep the same setup, teardown and counter behaviour. The alternative is renaming each TEST_F to the new fixture name. That would churn test names for no gain.

The missing coverage is Discard. I'll write one target, old.mux, with "old", and leave new.mux absent. For each name I'll open a CClassicBufferFile with the arguments the other tests use for a temporary-file write. I'll write 100000 pattern bytes so the data crosses buffer boundaries and really reaches the temporary file, then call Discard. After that the file must not report IsOpen or IsWritingTempFile. Close must then return true, because closing something no longer open is not a failure. After both rounds the folder must hold only old.mux, still containing "old". That one check covers both outcomes. The old target was not replaced, the new one was not created, and no temporary file was left behind, whatever its name.

The in-place case needs its own check, because there is no temporary file to throw away there. I'll open plain.bin without the temporary-file flag, write "kept", discard, and confirm the file is closed and still reads "kept". Discard on an in-place stream only closes it and does not truncate or delete what was written. The test should state that so nobody later "fixes" it into deleting data.

A few edge cases to keep in mind. A large write may already have flushed part of the data into the temporary file before Discard runs, which is why I'm not using a tiny write. Calling Close after Discard must not try to commit anything. Checking the folder listing is stricter than checking the two target names, since it also catches a stray temporary file.

Once this is done I'll build the other tests that include the support header, to make sure the new inline Pattern and RunInChild don't clash with local definitions elsewhere. Any such local copies probably should switch to the shared ones.